The movements screen rebuilds its id-to-position map and its currency list by walking every transaction whenever the sync service's transactions change. It does this even when only a few movements were patched, and again in each model that wants lookups by id. The sync service should own id lookup, id set and currency list, build them once, and keep them current cheaply as history changes.

Today MovementsScreenModel::onTransactionsChanged copies transactions(), clears m_indexByID, reinserts every id (the first movement with an id wins), and sorts the distinct currencies. This happens on construction and on every transactionsChanged. publishHistory already knows which movements a HistoryChange touched, but that knowledge is thrown away. I am moving the index into VurSyncService as a lazily built, mutable std::optional<MovementIDIndex>. movementIDIndex() rebuilds it from m_transactions on first ask. In publishHistory, when the stored list replaces ours, I exchange the old list out and call update(before, after, change), so an existing index follows the delta. If no index exists yet, nothing is built. setTransactions carries no known delta, so it just resets the index to be rebuilt on demand.

movement(id) asks the index for a position and reads m_transactions at it. The screen model then drops m_indexByID, m_currencies and onTransactionsChanged and forwards currencies(), movementIDs() and movement() to the service. currencies() now returns by value. Tests should cover duplicate ids resolving to the first one, a removed id returning nullopt, and currencies staying sorted and distinct after an incremental publish, matching a fresh rebuild.